The hit-test suite writes every expected answer as a raw number pair: 3 for the top-left handle, 10 for a ring, 15 for a node, 17 for the figure, {0, -1} for a miss, and so on. Readers have to keep the code table in their heads to follow a case, and a wrong number can slip in unnoticed. If the codes are ever renumbered, every case has to be fixed by hand. The expectations should use the hit-code names, so each case reads as what it means. Behaviour and coverage should stay exactly as they are.

Today the expectations are tuples of (x, y, Answer), and Answer is a pair: the hit code, then the part beside it. Both fields are written as literals. In the selected-path box test the part column also holds a handle code, namely the previous handle's code. So {4, 3} means "top, after top-left", and the edge cases show part 1, the centre handle, which is the last one tested. For nodes and controls the part is an index built as node * 256 + point, and for references it is the reference index in eight bits. The literals hide which numbers are codes and which are indexes.

The fix is to spell every code by name, using the hit-code constants the code under test exposes, such as kHitTopLeft, kHitRing, kHitNode, kHitControl, kHitFigure, kHitReference and kHitNothing. I still need to confirm their names and values against the header. The mapping I read off the cases is 0 nothing, 1 centre, 2 left, then 3 to 9 running clockwise from top-left to bottom-left, 10 ring, 15 node, 16 control, 17 figure and 18 reference. Each replacement must keep the same value, so the tests check exactly what they checked before.

Two answers recur constantly: a miss, {0, -1}, and a hit on the figure, {17, -1}. I'll give them file-level constants, kMiss and kFigure, next to the Answer and Case aliases. Spelling {kHitNothing, -1} dozens of times would add noise and not clarity. Where the part holds a handle code, I'll name that too, for example {kHitTop, kHitTopLeft} and {kHitRing, kHitCenter}. Index parts like 256, 512, 768 or 299 & 0xFF stay numeric, because they are positions and not codes. The ellipse random test builds its expectation on the fly, so it should pick kHitNode or kHitControl in its conditional and start from kMiss.

One subtle spot is the hostile-values loop. It checks that an arbitrary point answers with a code of at most 17u, meaning nothing beyond the figure. I'll write that bound as unsigned(kHitFigure). That keeps the current meaning, but it relies on the figure being the highest code a path answers with outside reference mode. That assumption sits in the test already; naming it only makes it visible.

Named codes make some Check calls too long for one line. The reference test and the kind-nine test each pack five cases into one call, so I'll split each into two calls with the same points in the same order. Check probably runs each case independently against the same setup, so splitting shouldn't change anything; I'll confirm that before relying on it. The comment saying the edge part is "the last handle's code, 1" stays true, and it now lines up with kHitCenter. The log-size assertion after the MarkSize change just compares against kMiss.

No new behaviour needs pinning down. The test of this change is that the suite still passes with identical semantics. Renumbering a code in the header should then flow through the names, and only a genuine behaviour change should fail a case. I'll double-check each handle's position against its mark box coordinates, so that no name is swapped, for example bottom-left against left at (20, 130) and (20, 80).